On the Captura page, the buffer progress bar shows no text, so the operator cannot tell how many frames are held against the most the capture takes. On the captured-frames page, the "Ir para" field does not track the frame on screen. Stepping through frames or coming back to the page leaves an old number in it. The bar should read like "3 de 300". The field should always name the frame shown, except while the operator is typing in it, where their input must be left alone.

Right now pgbBufferSize on TCapturePage has a range of 0 to 300 and its text is hidden, so the bar only gives a rough visual fill. Qt can print the value and the maximum itself through a format string. Setting it to "%v de %m" and making the text visible costs almost nothing. It also keeps the label correct if the range ever changes, which a hand-built string would not.

On TCapturedFramesPage, ShowCurrent already redraws the frame and its sensitivity button for the current index. That makes it the single place every navigation passes through, so it is where edtGoToImg2 gets its text. I write current + 1, since the field counts from one, or leave it empty when there is no frame. Two edge cases matter. If the field has focus, the operator is typing and I must not overwrite them. Writing the text would also fire the field's own change handler and navigate again, so I wrap the write in a QSignalBlocker.

The test captures three grey frames and checks that the bar reads "3 de 300". It then advances to the frames page and checks that the field says "1". After Key_Up it expects the label "Imagem 3 de 3" and the field "3". Going back to the first tab and advancing again should reset both the label and the field to frame 1. Last, it focuses the field, clears it, and types "2". The label should then show frame 2 and the text should stay "2", which proves that typed input is kept.